The port settings dialog and a similar dialog expose public pieces that nothing appears to need: a cancel-button accessor on each and a delete result-code constant on the port settings dialog. Trim that interface so it shows only what callers and tests use.

Today CPortSettingsDlg publicly offers cancelButton() alongside okButton() and deleteButton(), plus a static IdDelete constant set to 3. The other dialog, the one with a LimitedLineEdit host field, has the same cancelButton() accessor. As far as I can tell none of these is needed outside the classes. They widen the interface and suggest a way to drive or inspect the dialogs that nobody should rely on. IdDelete in particular looks like a custom dialog result code, and if nothing compares against it, it only misleads.

I plan to drop the two cancelButton() accessors and IdDelete, and leave the other accessors and accept() unchanged. Before doing so, I need to search the whole project, including tests and any code that checks the dialog result, for uses of cancelButton() or CPortSettingsDlg::IdDelete. Any such use has to be rewritten or removed. The cancel_ member itself is referenced in these headers only by the cancelButton() accessors being dropped, but I am not touching it. To verify, a full build that includes the tests should compile cleanly, and the existing dialog tests should still pass using only the remaining accessors.